When the switcher opens slowly, or its steps run in an unexpected order, nothing records how far a switch got or when. I want each stage of opening a switch, including filling the tree, marked as it happens so the sequence can be checked after the fact.

In populateThroughDialogThread I build the PopulationPlan with buildPopulationPlan. I then send WM_PLR_POPULATE synchronously to the dialog, wait for its thread to fill the tree, and adopt the result if request.filled says the request was carried out. Nothing here leaves a trace, so I cannot tell whether time goes into building the plan or into the dialog-thread round trip. I mean to mark one phase right after the plan exists and one right after SendMessageW returns, using the same phase recorder the hotkey, dialog and thread code will use. The second mark means the round trip ended, not that the fill succeeded: it is noted even when request.filled is false, and adopting the result comes after it.

Both marks sit inside the try that falls back to the main thread on std::bad_alloc. So recording a phase should probably never allocate or throw, or it could wrongly trigger that fallback. If the plan throws, no mark is noted, which is fine. A test should pin the order for a normal opening: the tree phases come after the dialog's init phase, and the plan phase comes before the tree phase.